Several parameterized tests against the city reference data each repeat the same search by hand: a find_if over cities_.rows with a lambda that compares one column to a test parameter, followed by an assertion against the end iterator. The copies differ only in the column index and the value being matched. This makes the tests noisy to read and easy to get subtly wrong when a new test is added. I want these lookups written once and reused, so each test body reads as "find the city whose column N is X" and the assertions stay short and uniform.

Right now InitialsLookup, PlaceNameReading and NamesAsTyped each run std::find_if over cities_.rows. Each passes a lambda that checks r[1] or r[2] against GetParam(), then does ASSERT_NE against cities_.rows.end() and dereferences the iterator. The logic is the same in all three, so I want one helper on the ReferenceData fixture that takes a column index and a string value and returns the first matching row.

cities_ is a static member, so the helper can be static too. The return type needs some thought. I could return the iterator, but then every caller still compares against cities_.rows.end(), which is the noise I am trying to remove. A std::optional<Row> would copy the row. A const Row* with nullptr for "not found" keeps the call sites short, works with ASSERT_NE(hit, nullptr), and still lets (*hit)[n] read the same way it does now, so the EXPECT_EQ lines and the streamed GetParam().name messages stay as they are. The order of the search should not change: a linear scan that returns the first match, the same as find_if does now. That matters because InitialsLookup depends on the first hit being the best-known place.

Like the current lambdas, the helper does not bounds-check the column. The fixture's tests call it with indices 1 and 2 and dereference index 3, which the existing code already assumes are present. Any other find_if-by-column code in the file is probably worth a look, since it may fit the same helper. This is a pure refactor, so the existing parameterized cases are the test. They should pass unchanged, and a missing name should still fail at the ASSERT_NE with the parameter printed.